When the COM library is loaded but has never been registered, asking it for the melt-reaction class object kills the host process with exit code 1. The process dies after printing "Unable to locate DLL directory". This happens for the right class ID and for a wrong one. A DLL should never take down the process that loaded it. The call should fail with a proper COM error code, and the user should still see the message. The host should keep running, and the library should stay usable once it is registered.

Today the class object's construction, starting in CMeltReaction_DNA::CMeltReaction_DNA(), reaches a fatal path when the DLL directory cannot be found, and that path ends the process. The tests pin this down with EXPECT_EXIT and ExitedWithCode(1), for both CLSID_MeltReaction_DNA and IID_IUnknown, because the class object is built whatever class is asked for. Other test files are already moving fatal conditions away from exit, using a fatal_message helper and an error object that carries the message. This server is the case where exiting does the most harm, since the host is someone else's process.

The constructor's fatal condition should be caught at the get_class_object boundary and turned into CLASS_E_CLASSNOTAVAILABLE, with *out cleared. The text must still reach the user. I emit it as an error box, which in the test build probably lands on stderr as "[error] " followed by the same message, with no leading newline. I could mark the failure with a flag on the object instead, but the fatal mechanism used elsewhere already carries the message, so catching it once at the export is simpler.

The edge cases are partial state. A half-built class object must not stay cached, and it must not leave a lock or object count behind, so can_unload_now should still return S_OK. Once register_library has run, a fresh request must succeed. The test pins all of this down. For both class IDs it checks the exact HRESULT, the exact captured stderr box, and that out is reset from a non-null sentinel to nullptr. After registering, it obtains a factory, creates an IMeltReaction, and checks that compute_duplex on two perfect 25-mers returns 1. I still need to check how the error box is routed in test builds.